The tests that check object XML loading assert on a list of request records kept by the texture manager: kind, path and requester. That list records what code asked for. It says nothing about what the texture system actually does with a sprite's or an emitter's texture path. The same pattern appears in the set, stage, end-to-end and preload tests. I want these tests to check the observable outcome instead. That means which image paths are still waiting to load, and which components are waiting on each path. Only then do the tests catch real breakage in texture loading.

Right now the sprite test in the object XML suite reads `TextureManager::getInstance().getRequests()`. It asserts a single entry with path "images/hero.png" and the sprite as requester. The emitter test only asserts that the single request's kind is `RequestKind::Emitter`. Both depend on a request log that records what was asked for, not what happened. The sibling suites are moving the same way. Set, stage, game-state and preload tests will check atlas image paths, pending paths and waiting requesters through a shared `TextureRequests` helper, and atlases will be written as real files. This file has to follow, or it stays tied to the request list as that list goes away.

For the sprite I would assert that the pending paths are exactly "images/hero.png" and that the only requester waiting on that path is the sprite pointer. For the emitter the kind check becomes more concrete: pending paths are exactly "images/spark.png", and the emitter component is the one waiting for it. That is probably stronger than the old kind check, because it pins the path and the requester. The include switches from the texture manager header to "world/TextureRequests.h".

I still need to check that the fixture resets texture state between tests. If it does not, pending paths leak from one test into the next and the exact-vector comparisons fail. I also need to check that `component` in the emitter test is the pointer the emitter registers as its requester. If the emitter registers itself in some other way, the `std::vector<const void*>` comparison will not match. No atlas is involved here, so neither test needs a resource file written.